The game can't be played with a screen reader. The board is a custom-drawn grid. Assistive technology gets nothing from it: no name for the board, no description of what each cell holds, and no news when the keyboard cursor moves or the balls change after a move. A blind or low-vision player can't tell where the cursor is, which colour ball sits in a cell, or which ball is currently picked up. The board should read each cell as its row, column and contents, and it should follow the cursor and board changes as they happen. That makes the game usable without sight.

Today TBoardView only paints. DrawCell works out what a cell holds inline. It shows white when there is no game or no pictures. Otherwise it takes the colour from Game_.State.Board and marks the cell selected when the play state is psPickTarget and the cell is the source cell. Cursor moves happen straight on Cursor_ in ResetCursor, MousePressed and KeyPressed. SetPictures just calls update(), and the main window redraws the board through a plain update(). Nothing tells assistive technology anything, so it sees an opaque widget.

The grid base class, TDrawGrid, is the natural place for the accessibility plumbing. From the call sites, I expect it to offer a way to register per-cell names under a role, plus TellChanges, TellFocus and a FocusCell hook. The preview strip and the config dialog's colour strip will use the same mechanism, so the board should go through it rather than build its own QAccessibleInterface. For the board I register names with the Table role. It's a two-dimensional grid where position matters, so "Row 3, column 5: red ball" is the right shape. I count rows and columns from 1, because readers speak human numbers.

The core risk is that the spoken name drifts from the painted picture. So I pull the "what does this cell show" logic out of DrawCell into a small LookOf that returns a colour number and a picked flag. DrawCell paints from it and CellName describes from it, and they can't disagree. LookOf returns an empty look when there is no game or no pictures. That is also why CellName needs no guard of its own before dereferencing Pictures_. I treat a cell as a ball only when the colour is above 0 and at most PictureCount. Anything else falls back to the empty-cell wording, which avoids indexing ColorOrder out of range. The ball wording comes from a shared helper, BallDescription and EmptyCellName. The same colour naming then serves the preview and the config strip. It takes the symbol setting into account, because the reader should mention symbols when the player has them on.

For focus, FocusCell reports the cursor cell. Every cursor move goes through a MoveCursor wrapper that records the cell before the move and calls TellFocus only if the cell actually changed. Otherwise an arrow key pressed against an edge, or a click on the cell already under the cursor, would re-announce the same cell. The Act key path still just shows the cursor; it doesn't move it, so it needs no wrapper. ResetCursor goes through the wrapper too, so a new game announces where the cursor lands if it moved.

For content changes I add BoardChanged, which repaints and calls TellChanges. SetPictures uses it, and the main window should call it from RedrawBoard and from the ball-symbols toggle instead of a bare update(). Toggling symbols changes the wording of every cell without changing the board. The main window also needs accessible names for the board, score and preview. Those are small edits there.

A test should pin down a few things. CellName for an empty cell, for a coloured ball, and for the picked source cell during psPickTarget. Names with no game running. FocusCell following the arrow keys. TellFocus firing once per real move and not at all when a step hits the edge. And a repaint triggered through BoardChanged leaving DrawCell's output unchanged.